Today, when a task becomes due, the timer only gets a yes or no. Whoever queues the run can't tell whether the schedule started it, an OPC client's Execute command did, or the window did. Each run should carry who requested it and when, so that history and status can say why a run happened.

When both the schedule and a client command fall in the same tick, there should be one run, credited to the client.

Right now IsDue applies tag writes and works out whether the schedule is due this second. If the Execute tag is true, it clears the tag and returns true, and otherwise it returns the schedule result. The window's CheckTimerTimer and Queue set busy and add the task to the launch thread's queue directly. The task already has a RunRequest with a requester, but nothing fills it from the due check. Rather than adding a second query beside IsDue, I'll make a DueRequest that returns an optional RunRequest, and have IsDue just test whether it has a value. That way the once-per-second bookkeeping runs in one place only.

RequestNow stamps the request with the task clock's Now, and a private ExecuteRequest is the only spot that labels a run OpcClient. The Execute branch stays ahead of the schedule, so when both fire together there is a single request, the client's. Callers move to launchThread_->Enqueue with the request, and Queue passes Window. The test should check three things: a scheduled request carries Schedule and the clock's time, asking again in the same second gives nothing, and a command in a due tick yields one OpcClient request.